Applications launched with Kite cannot ask to be restarted. An application that wants a fresh start after an update or a settings change has no way to get one. I want a "Restart Code" key in the application settings. When the application ends with that exit code, the executable should start again as a new process. This applies whether main returns or the application calls System.exit. The new process must be able to become the single-instance primary. A failed launch must never trigger a restart. Services are excluded, because the service manager restarts those.

Today `launcherMain` builds a `Launch`, returns whatever `main()` yields, and nothing happens afterwards. Outside service mode, a VM exit listener is installed only for a windowed start that captures output: `run` hands `&startOutput_` to `javaVm_.setExitListener`. So an application that calls System.exit never returns to us. When it asks for a restart that way, there is no place to act. The settings side is a separate piece: a restart flag and code read from "Restart Code", forced off in service mode. What remains is acting on it here.

There are two ways the application can end, so there are two places to restart. When main returns, the VM is destroyed in `Launch`'s destructor, and the instance guard goes with it. So I scope `Launch` in a block and take the exit code and the restart request out of it. After the block closes I start the new process. This order matters for single-instance applications: if the old primary still held its objects, the new process would find a primary and forward to it, or wait on it. With System.exit the process ends inside the VM's exit hook and never reaches that code. So `Launch` itself becomes the `VmExitListener`. On the restart code it releases the guard first and then starts the new process from inside the hook. For that the guard gains a `release()` that drops the channel and the primary state. I expect to also pass `trace_` into the guard's constructor, which the guard's own changes require.

Making `Launch` the listener, rather than adding a second listener beside `startOutput_`, keeps a single slot on `JavaVm`. `onVmExit` and `onVmAbort` forward to `startOutput_` first, so the box for a start that ended before main still shows. The listener is now installed when a restart is enabled or when capturing. That means `startOutput_.onVmExit` and `onVmAbort` can be called after `begin` returned false or was never called. That still needs a look to confirm they do nothing in that case. Service mode never installs it, because the service adapter listens there. The restart flag is already off in service mode, and capturing is too. I also move the capture setup ahead of `setEndAction`, so both listener decisions sit together.

A failed launch must not restart. Otherwise a broken runtime or a missing main class would loop forever, and the -1 those paths return could equal a configured code. So `restartSettings()` returns an empty request unless `applicationRan_` is set. That flag is set only after `outcome.called`. The exit hook gets no such guard, though it also runs for a start that ended before main. A main that throws yields 1, and that restarts only if 1 is the configured code.

`parseRestartCode` accepts an optional '-' followed by at most ten digits, then range-checks against 32 bits. An empty value, a lone "-", a "+" sign, spaces, or anything outside the int32 range means no restart.

Tests should pin down several things. The parser: "0", "-1", "2147483647" and "-2147483648" are accepted, while "2147483648", eleven digits, "", "-" and "1a" are rejected. A return from main with the code leads to exactly one new process, started after the guard objects are gone. A launch where main was never called does not restart, even when its -1 matches the code. System.exit with the code releases the guard before the new process starts, and still routes the exit to the start output. A non-matching code and service mode both leave everything as it was.